The end-to-end wizard tests are meant to keep the desktop's proxy settings inside each run's private folder. When the tests are started through sudo or pkexec, though, the wizard can still find the real desktop user who launched them and reach that account's settings. The tests should see no other account at all, however they are launched. The firmware-stop check should also be able to compare a stop note whose text carries a second value besides the version, so that such notes are checked word for word.

Today the E2eWizard constructor points ROUTELYNX_PASSWD at a "passwd" path in the run's temporary folder, and the comment there says no other account should be seen. Nothing seems to create that file, and how the reader treats a missing file still needs a look. The bigger gap is that SUDO_UID and PKEXEC_UID are inherited from the shell. The proxy code probably uses them to find the desktop user behind an elevated process, so a run under sudo or pkexec could write that real user's GNOME or KDE settings.

I'll point ROUTELYNX_PASSWD at /dev/null, which every reader sees as an existing, empty password file, with no file to create and no "missing" case to worry about. I'll also unset both SUDO_UID and PKEXEC_UID in the constructor. Unsetting them beats setting them to a harmless value, because any uid value would still be looked up. Since GLib keeps the config folder for the whole process, doing this once per walk, before anything reads the environment, is enough. The comment should say what "no other account" now means. A test run under sudo should leave the invoking user's settings untouched.

Separately, E2eExpectFirmwareStopSaid builds the expected note from the built-in text with a single arg for the version. Some stop notes probably carry a second placeholder, so I'll add a `second` parameter and apply a second arg only when it is non-null. Callers with one-value notes then compare exactly as before. The declaration in the fixture header needs the new parameter, probably defaulting to nullptr, or else every caller passes it.